The main window can only download map type 3. The map type is fixed in the code, so users cannot fetch tiles from any other server, even one they describe themselves. I want a "Map source:" drop-down. It should offer map type 3 first, then every valid source listed in ini/sources.ini. The choice should be remembered between sessions. Each source should be able to set its own zoom range and worker count. Continuing a run or opening a saved task must respect the source the task was made with, even if the sources file no longer lists it. Entries the program refuses should be reported in the log.

Today the form carries a constant map type of 3 and copies it into every request. ReadRequest always checks the configured tile host and refuses to start if it is not valid. StartClick sets ThreadCount to kWorkerSlots. ContinuesEarlierRun decides that an earlier run may be resumed if the task file's stored map type equals that constant and the area matches. Nothing in the window lets the user choose where tiles come from. So the need is a real choice of source that flows through the request, the start checks, the worker count and the resume test.

I keep MapSources and ComboBoxMapsTypeItems in step. The built-in source sits first in both from construction, so the selected index is always valid even before FormShow. In FormShow I read the sources file and replace both lists. Then I restore the map type saved under [IniParas], falling back to the built-in type. SelectMapsType takes the first source of that type. If none is offered, it leaves the index at 0, which I set just before. After notifying the view I append each refusal from the reader to the log, so a broken entry is visible and does not fail silently. When the user changes the drop-down, I clamp the index to the list and write the chosen map type back to the configuration file.

The default User-Agent for sources depends on the program version. The version is only known in FormShow, so the constructor seeds it from config::kDefaultVersion and FormShow replaces it. I could have kept map type as a plain integer and looked sources up by type. But several sources may share a type, and a task must match the exact source it was made with. So I compare whole MapSource values. For the built-in source the request keeps its old shape, with no Source attached. Only the tile-host check stays tied to map type 3, because a source names its own server. A custom source also gets a zoom check against its MinZoom and MaxZoom, with a message naming the source and its range. The worker count comes from the source's Workers value instead of kWorkerSlots, while ThreadSlots stays at kWorkerSlots.

Resuming needs care. Matching the map type is still required. For a non-built-in source, the source read back from the task file must also equal the chosen one. Otherwise two sources with the same type could silently mix tiles in one folder. Opening a task file restores its source in the drop-down. If the sources file still offers an equal source, I select it. If not, I append the task's source with "(from the task)" after its name and tell the view, so the user can keep working with a task whose source has since been edited or removed. A task that records no source leaves the selection alone.

Elsewhere, the view interface needs a MapSourcesChanged notification. The header needs the new members and a comment stating the invariant. The test rig needs a way to write ini/sources.ini into the program folder. The rig also gains a switch to hand the form a fake clock that records pauses; probably that is so a source's pacing between requests can be checked without waiting.

Tests should pin down several things. With no sources file, only map type 3 is offered and behaviour is unchanged. Valid entries appear in file order and bad ones produce log lines. The saved map type is reselected on the next show. A zoom outside a source's range is refused with the stated message. A custom source skips the tile-host check. Resume is refused when the task's source differs from the chosen one. Opening a task whose source is missing from the file adds the "(from the task)" entry and selects it.